The setup screen reaches into its control arrays with bare numbers: the bank option buttons by 0, 1 and 2, the general checkbook labels and payroll checkbook boxes by position, and the tax tables' state rate and maximum boxes as 2 and 7. What each number means lives only in header comments, and the two checkbooks do not even agree on where the beginning balance sits. I want every such index to say what it refers to, with array sizes and loop bounds following from that, so the code reads plainly and a misplaced index is easy to spot. Behaviour must not change.

Right now the setup code is full of positional indices. optAccount[0..2] are the three bank choices, and the header comment spells out that 0 is a separate payroll account, 1 is the general account shared with Ambleton, and 2 is another program. BankOption, SelectBankOption and LoadPayrollInfo all loop `i < 3`. optAccount_Click rejects anything outside 0..2 and then tests for 0. showBankOptionLabels tests for 1 and 2. cmdTransfer_Click reads and writes LblBank[2] and txtPayrollBank[2]. txtPayrollBank_LostFocus only reformats indices 2 and 4. SelectState writes into the tables screen's TxtTables[2] and [7].

None of these numbers explain themselves. The trap is that the two checkbooks lay out differently. The general checkbook labels put the beginning balance at 5 and leave 4 and 6 empty. The payroll boxes put it at 4. Someone copying a line from one to the other would get no error, only the wrong field.

I'll add small namespaces of `inline constexpr int` values in the setup header. BankChoice holds SeparateAccount, GeneralAccount, OtherProgram and Count. GeneralBankLabel holds BankName, AccountNumber, Balance, NextCheck, BeginningBalance, and Unused4/Unused6 for the empty slots, plus Count. PayrollBankBox holds the five payroll boxes plus Count. I'm choosing plain ints in a namespace over an `enum class` because these values index std::array, run as loop counters, and arrive as the `int index` of click and focus handlers. A scoped enum would need a cast at every one of those places and add noise instead of removing it. The optAccount declaration will take its size from BankChoice::Count, so the array and the names can't drift apart. The tax box names (TaxBox::StateRate, TaxBox::StateMaximum) belong to the tables screen. I need to check they are declared where frmTables is, with values 2 and 7.

Every substitution has to keep the old behaviour exactly. `index > 2` becomes `index >= BankChoice::Count`, which is the same bound while Count is 3. The loops become `i < BankChoice::Count`, still three passes. WriteBankOptions still gets the three states in the same order, now named. In optAccount_Click, the first guess at the payroll bank still copies the general bank name into the payroll bank-name box. The transfer still moves the amount between the two Balance entries. The last-set-wins rule in LoadPayrollInfo is untouched.

The change goes beyond this file. The header gets the constants and loses the index lists from its comments. The builder code that captions the bank options and lays out the Ambleton grid should use the same names, including hiding the two unused labels and setting the payroll tooltips. The tests that click optAccount[2] or check TxtTables[2] and [7] should switch to the names so they read as what they mean. I should also search the rest of the project for other bare indices into optAccount, LblBank and txtPayrollBank.

Since this is a rename, the existing tests are the main guard. The flag-file round trip through the OtherProgram option should still write and read the same true/false words. The state selection tests should still show the state rate and maximum landing in the right boxes, and an empty rate or maximum should still leave its box alone. A good addition is a check that each Count matches the size of its array: seven labels, five payroll boxes, three options. That way a later edit to one side can't quietly break the other.